The Hall symbols we build for space groups sometimes spell a glide or screw translation with more translation letters than necessary. For example, a translation of 6 3 3 twelfths comes out as "avw" when the conventional shorter form is "ud". The generator should write each translation with the fewest letters. Among equally short spellings it should pick the one whose letters come earliest in the symbol order, print "d" last (as in "4bd" and "4ud"), and pick the centring-shifted form that reads shortest. That way our output matches standard Hall notation and compares cleanly against reference tables.

In BuildHSym, when an operator's translation is not a lattice translation, the code tries each centring vector v in turn. It adds TrVector[v] to g.Tr modulo 12 and reduces the axis-specific screw part. It then spells the remainder with one greedy pass over the eight letters in HallTrSymbolVec/HallTrSymbolChar order (n, a, b, c, d, u, v, w). Each letter is taken when it fits componentwise and is then subtracted. The first centring vector whose remainder reaches zero is accepted, and if none does, the function returns 0.

That greedy pass has two weaknesses. It grabs the big letters first, so 6 3 3 becomes a, then v, then w ("avw"), while u plus d gives the same vector with two letters. A pass that commits early in a fixed order also has no way to back up and find the cheaper combination, or any combination at all once an early choice blocks it. The loop over centring vectors has the same flaw one level up. It stops at the first vector that works, not the one that gives the shortest spelling, so a centred group can end up with a longer translation string than another equivalent form would give.

Each letter is used at most once, so there are only 256 subsets of letters. I will enumerate them once into a static table indexed by the three components 0..11, skipping subsets whose sum goes past 11 in any component. For each vector the table keeps the subset with the fewest letters. On a tie it compares the lowest differing bit, which is the earliest letter in symbol order, and the subset that contains it wins. A small helper, TranslationSymbols, looks up the table, appends the letters and returns the count, or -1 when the vector has no spelling. Printing follows the table order except that d (bit 4) goes last, which keeps forms like "4bd" and "4ud". I prefer this to patching the greedy order or adding backtracking. It is exhaustive, cheap after the first call, and puts the tie-break rule in one place.

In BuildHSym, the per-vector loop now has to look at every centring vector instead of stopping at the first success. It keeps the best string and its count, and a strict less-than comparison keeps the earlier vector on a tie, which matches the old first-wins order whenever lengths are equal. A sentinel count of 99 marks "nothing found" and leads to the same return 0 as before.

On edge cases, the screw reduction runs before the lookup and could in principle leave a component outside 0..11. The helper range-checks and returns -1 rather than indexing out of bounds, so that vector is just skipped. A zero remainder maps to the empty subset with count 0, which beats any other vector. The popcount uses a compiler builtin, so it probably needs a look if the project targets compilers other than GCC or Clang. The table lambda runs once under static-local initialisation.

Tests should pin down that 6 3 3 gives "ud", that a translation needing d alongside another letter prints d last (for example "bd" in "4bd"), and that a vector the old pass spelled fine with no shorter option gives the same string as before. For a centred lattice, a test should show that the shortest form across centring vectors is chosen, and that the earlier vector wins on equal length. Full Hall symbols for a handful of known groups should also be checked against reference strings.